The map look-up code has two near-identical probing loops: one finds a one-byte text key and the other finds an integer key. Each walks the hash probe sequence, stops at an empty bucket and skips deleted ones. They differ only in the hash used and in how a key met is compared. Any fix or change to the probing has to be made twice, and the two copies can drift apart. I want one shared probe walk that both look-ups use. Results must stay exactly as they are, including the -2 "needs the compare action" answer for text keys.

Today find_text_key and find_integer_key each build a Probe from a hash and t->buckets, read flags_of(t), and loop. The loop returns -1 on BUCKET_EMPTY, continues on BUCKET_DELETED, takes the slot from keys_of(t), and compares the cell at that slot. The text version hashes with hash_string(&key, false). It skips non-string cells and calls byte_text_match, returning -2 when that gives a negative result. The integer version hashes with mix_integer(key.w2) and matches on TYPE_INTEGER with equal w2. Apart from the hash and the per-key test, the two bodies are the same.

I'll pull the walk into one function that takes the table, the hash, and a match callable. The callable returns 1 for the key, 0 for not, or a negative value when the compare action must decide. I'm making it a template on the callable rather than taking a function pointer or std::function. That lets the lambdas inline, and these look-ups are hot. Each caller then becomes a single call with a small lambda that captures key by reference, and mode too for the text look-up. The loop still allocates nothing, so the "no root kept" reasoning carries over, and I'll say so in the shared comment.

The edge cases are about keeping each answer the same. For the text path, a non-string cell has to yield 0 so probing continues, as the old continue did. For the integer path, the lambda returns the bool cast to int32_t, so it is never negative and find_integer_key can never produce -2, as before. Both lambdas must return int32_t so the template's comparisons stay well typed; in the text lambda both branches of the conditional are int32_t, which keeps it that way. The order of the checks (empty, then deleted, then match) stays unchanged. Callers of either function need no change because the signatures stay the same.

A test should cover both look-ups. It should check a text key found, a text key missing (stopping at an empty bucket), and a probe chain with a deleted bucket between the start and the key. It should check that a string key sitting where an integer is looked up is skipped, and the reverse. It should also check a key that makes byte_text_match defer, so that find_text_key still returns -2.